The setup dialog's drawing code builds its two drop-down lists, one for display modes and one for monitors, as two near-identical blocks. Each positions the combo, sets its width, works out a preview from the chosen index and lists the entries. Any fix or tweak to how a list behaves has to be made twice and can drift between the two. The dialog should look and behave exactly as it does now. The combo-drawing logic should live in one place so that both lists, and any later ones, share it.

In drawControls, the mode combo and the monitor combo repeat the same sequence. Each calls SetCursorPos (at units(90, 24) for modes and units(90, 44) for monitors), then SetNextItemWidth(104 * kUnitX). It then picks a preview string, the chosen entry's text if the index is in range and an empty string otherwise. Finally it runs BeginCombo, loops Selectable over the items writing the clicked index back, and calls EndCombo. Only the ID, position, item vector and index reference differ: "##mode" with modes and choices.modeIndex, "##monitor" with displays and choices.display. That duplication is the whole problem. Nothing is broken, but the two copies invite divergence.

I'll pull this into a small free function next to units() and uploadPicture. It takes the ImGui ID, the position as an ImVec2, the items as a const vector of strings, and the chosen index by reference. Passing the position lets the call sites keep using units(...), so the layout coordinates stay at the call site where the rest of the layout lives. The width stays fixed at 104 units inside the helper because both lists share it. Making it a parameter would be premature. Passing the int by reference matches how the existing code mutates choices directly, with no return-value plumbing. I keep the comment about the monitor list sitting under the modes, since it still describes the second call.

The edge case is an index outside the list, such as a negative value or a monitor that has disappeared since the last run. The bounds check must stay exactly as it is: at least 0 and less than the size, with the size cast to int, and an empty preview otherwise. The selected highlight is then simply absent. The IDs must stay distinct so ImGui keeps the two combos separate. No other code should need to change. A test, or a quick visual check, should confirm both combos draw at the same positions and width as before, that an out-of-range index shows an empty preview, and that picking an entry updates the right field.